The Sync pane lists a team's projects in raw byte order, while the config file writes them in its own name order. A decomposed name like "é" can therefore land in different places in the two. The pane's project order should match the file's. Separately, toggling a team whose id the page spelled decomposed should actually switch that team.

Today serializeConfig writes each team's projects with sortedByName(team.projects). SyncSettingsViewModel::reloadTeams sorts its own copy instead, with a std::sort on raw std::string bytes. A name spelled "e" plus a combining accent sorts before "f" by bytes, but the file order puts it after "f" and "z" and before "ö", so the pane and the file disagree. Rather than make the view model copy the comparison, I'll give MPDConfigManager a static sortedProjects(team) wrapping sortedByName. serializeConfig and reloadTeams both call it, and the header documents the order. A static fits because it needs only the team.

setTeamEnabled looks up teamId exactly as the row carries it, but the store keys teams by their composed form. So I'll compose the id with CanonicalText::composed before the contains check and the update.

Tests should check that the shown project names equal the order written to the file ("Zed", "f", decomposed "éclair", "öl"). They should also check that flipping the switch for a decomposed id disables the stored team and that the parsed file matches the store.